Two test files each define their own identical QObject subclass that collects posted window messages as "msg:wParam" strings: ProgressWindow in the apply-setting tests and ProgressDialog in the apply-worker tests. The copies can drift apart. A single shared helper is wanted, available wherever the simulated-keyboard fixture is used.

Today ApplySettingTest and ApplyWorkerTest each declare, inside an anonymous namespace, a class whose event() filters for WinMessage::eventType(). It casts the event and appends "%1:%2" of msg and wParam to a received list. It passes any other event on to QObject::event. Only the names differ. Both test suites already derive from SimKeyboardFixture, so the fixture's header is the natural common home. I define the class once there, before the fixture, and name it MessageRecorder, since it serves as both a progress window and a dialog. The header then has to include platform/WinMessage.h. The test files probably still include it themselves, which is harmless.

Next I delete the two local classes and swap the declarations in ProgressIsPostedAt20And40And100 and in both ApplyWorkerTest cases. Behaviour must not change. The existing expectations still pin it down, for example "1067:20", "1067:40", "1067:100" for the setting apply. Any other users of the fixture header need a quick look for name clashes.